In the options dialog, each child dialog (the password prompt for showing hidden files, the password setting, and the user folder chooser) is placed over its owner and run by two separate calls that are copied at every site. The "Error on Writing Registry Data" message is also shown separately in two places, after a password or user folder fails to be stored. This is a tidy-up: behaviour should stay exactly as it is, but each step should be written once, so that later options cannot forget the placement or the error message.

OnShowHiddenFiles, OnPassword and OnAddDir each call PlaceOverOwner and then exec on their child dialog. OnPassword and OnAddDir also check the result of a registry write (StorePassword, WriteUserDir). When the write fails, they show kRegistryWriteError and then roll back their own working copy: the password together with its changed and reset flags, or the user folder and its chosen flag. The repetition is small, but it is easy to get wrong. A new option could skip the placement, or forget to tell the user that the write failed before rolling back.

I plan to add two private members. RunOver takes a TemplateDialog reference, places it and runs it. It needs no instance state, so it can be static. Stored takes the write's bool, shows the error when it is false, and returns it unchanged, so it slots into the existing condition as !Stored(...). I keep the rollback at each call site because every option restores different fields. Folding that into a shared helper would need callbacks for little gain. The short-circuit still matters: the store is attempted only when passwordChanged or userDirChosen is set, so no message appears when nothing was chosen. The message still comes before the rollback, as it does now.

The header needs the two declarations. A test should pin three things. First, a failed store shows the registry error exactly once and restores the previous password or folder, including resetRequested. Second, a successful store shows no message. Third, cancelling the child dialog triggers neither the write nor the message.